The level dialogs, the Quill download among them, and the general data download dialog each run their serial transfers in their own way. Each dialog checks for itself whether a transfer is already running or another window is using the instrument, and shows the busy warning itself. Each also releases that claim itself when it finishes or closes. This is duplicated, easy to get out of step, and the general download dialog cannot use the same background transfer handling at all. I want one shared way of running a transfer that every such dialog uses. Progress should be able to carry byte counts, and the Quill dialog should behave exactly as before.

Today CQuillDownloadDlg owns a CLevelWorker. Its begin() does the admission itself: if m_worker->running() or takeConversationGate(m_ticket) fails, it posts conversationBusyMessage() as a warning and returns false. Otherwise it disables the browse, download and file controls and shows the progress text. end() resets m_ticket and restores the controls. closeEvent and reject call stopAndWait() and then end(). OnBrowseFiles and OnDownloadData first call begin() and then hand a lambda to m_worker->start(). The Wren dialog repeats the same gate-taking code in its beginTransfer(), and the general download dialog keeps a worker pointer of its own. So three places each own a copy of the admission rule.

The fix is to make the worker the only owner of the conversation gate. The worker moves to uikit as CTransferWorker so the non-level download dialog can use it too. Its start() refuses to run when a thread already exists or when takeConversationGate fails, and it shows the busy warning through the GUI sink itself. The ticket therefore lives in the worker. The dialog drops m_ticket, and end() no longer resets anything gate-related. I could keep the check in the dialog and only share the class, but then every dialog would still have to remember to take and release the ticket, and that duplication is the whole problem.

For this dialog, begin() now takes the job and returns whatever m_worker->start(job) returns. It touches the controls only when the job has really started, which keeps the rule that a refused start leaves the UI unchanged. The catch is ordering in OnDownloadData. The list used to be cleared after begin() succeeded but before the job was built. Now the job is built inline as the argument to begin(), so the DeleteAllItems call has to move after it and depend on the returned flag. If I cleared the list first, a busy refusal would wipe the user's list for nothing. OnBrowseFiles ignores the result because there is nothing to undo there.

closeEvent and reject stop calling end() after stopAndWait(). The ticket no longer lives in the dialog, so there is nothing there to release. The finished handler already calls end() and the browse or download completion handler. Whether that signal still reaches the dialog when stopAndWait() runs during a close needs a look in the worker's generation and closing logic. If it does not, controls left disabled on a dialog that is closing probably do not matter. What matters is that the worker gives the gate back when the thread ends or when it is destroyed, so another dialog can talk to the level afterwards.

The progress signal becomes qint64 because the general download reports byte counts. The Quill lambda takes qint64 and formats it with arg() as before. The reportProgress(file) call inside the job passes an int, which widens without trouble. The Wren dialog's direct connection to QProgressBar::setValue has to become a lambda with a cast, and its startReceive and OnUpload move their UI setup after a successful start, mirroring what I do here.

A test should pin three things. First, with the gate held by another owner, starting a browse or a download shows the busy warning once, leaves the controls enabled, and leaves the list untouched. Second, a successful download clears the list and re-enables the controls when the job finishes. Third, after the dialog is rejected during a transfer, another worker can take the gate right away.